The table registry's storage by grid id is becoming a hashed map. Name lookup and per-workbook table listing must stay deterministic: a name lookup returns the earliest-registered matching table, and a workbook's tables are listed in the order they were registered.

Right now `tables_` is a `std::map` keyed by grid id. Ids only rise, so iterating the map walks tables in registration order. `find_by_name` relies on that: it returns the first match, which is the lowest id. `tables_of` likewise pushes tables out in id order. Once `tables_` becomes an `std::unordered_map`, iteration order is arbitrary. Duplicate names in a workbook would then resolve to any of them, and listings would shuffle.

I could keep a separate ordered index of ids, but that means extra bookkeeping on every register and unregister. Ordering at query time is simpler. `find_by_name` now scans everything and keeps the record with the smallest id. It compares against `first->grid_id`, which is probably always the same as the map key; that assumption needs checking. `tables_of` collects (id, table) pairs, sorts them and strips the ids. Ids are unique, so the pointer half never decides the order. This needs `<algorithm>`. Tests should cover two same-named tables in one workbook and the listing order after removals.